On the supplier registration form, the phone and fax boxes are too narrow to show a whole number. A number such as "(35)3978-1983" appears as "35)3978-1983", with its first character cut off. That makes the number look wrong and hard to read. Both boxes should be wide enough to show the full 13-character number in the usual style and font. A regression test should keep the boxes from shrinking again.

In the form constructor, the field grid gives its six columns a minimum width of 56 each, so DBEdit4 and DBEdit5 (phone and fax) end up as narrow as every other column. That is narrower than the 13 characters of a full phone number, and QLineEdit scrolls the text, which clips the leading parenthesis. I could widen the column minimum or pick a fixed pixel width, but either depends on the font and style. Instead I give each of the two boxes a minimum width worked out from its own metrics: measure the advance of a sample string, then ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame that carries the default frame width. I add 4 pixels for the margin that QLineEdit keeps clear around its text. The sample string is "(00)00000-0000", one digit longer than the real example, which leaves some room for a nine-digit number. This needs the QStyle and QStyleOptionFrame includes. Other fields keep their current widths.

The test should measure the way QLineEdit lays out its text, not the way I sized the boxes. For each of DBEdit4 and DBEdit5 it takes the SE_LineEditContents rectangle for the box's actual rect, subtracts the text margins and the 2 pixels QLineEdit keeps on each side, and checks that "(35)3978-1983" fits. On failure it reports the box name and the room available.